Direction marks such as U+202E, U+2066 or U+200E pass through untouched today, both in shown text and in file names. A terminal then shows names reordered, or with characters nobody can see. JSON file names also lose information: a name that really contains a backslash followed by "xe4" reads back the same as a name holding the byte 0xE4. Every name in JSON should read back exactly. And `diff --json` with an unreadable file should report it as an object, as `show` and `check` do, and should report each file it cannot read, not only the first.

Today TextEscape::Is_Control covers code points below 0x20 and 0x7F through 0x9F, and besides backslashes that is the only thing escaped. Escape_Controls writes those as \xHH and passes every other character through. TJsonWriter::Text escapes the same set as \uXXXX. Name_Text turns a byte into \xHH only when it is not valid UTF-8, or when it starts a two-byte sequence that spells a control character. So the Unicode direction marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reach the terminal as they are. A name like "report<RLO>dao.txt" then shows up reversed.

I'll add a predicate, Is_Bidi_Format, for exactly those ranges and use it in three places. In Escape_Controls a mark becomes \uXXXX, which is more readable for text than its UTF-8 bytes. In the JSON writer it joins the \uXXXX branch. In Name_Text the condition becomes "length > 1 and the code is a control or a bidi mark", and each byte is written as \xHH. That keeps names consistent with how they already treat bytes. Checking length > 1, rather than the old length == 2, still catches C1 controls and now also catches the three-byte marks. A one-byte control still goes on to Shown for terminals, and for JSON it goes to JSON's own escapes. I won't touch other invisible characters such as U+2028. A test row should pin that it still passes through in both outputs, so that the set stays deliberate.

The JSON name is the lossy part. Json_Name leaves a backslash undoubled, so the string a\xe4.oad could mean either name. Doubling the backslash in the JSON branch makes the rule lossless: \\ is a backslash, \xHH is the byte HH, and anything else is its UTF-8 bytes. On top of that, JSON escapes the backslashes once more. The header comments for Shown_Name, Json_Name and TJsonWriter need to say this. Someone parsing these names needs to know the rule, because it is the contract.

Run_Diff currently stops at the first failed Load_Or_Report and does not pass options.json. So a missing second file is probably reported as plain text even under --json. I'll load both documents, then fail if either one failed, and pass options.json so the error comes out as the same object with "file" and "error" that show and check produce.

For tests, a data-driven escaping test checks Oad::Shown and TJsonWriter output for the same inputs: direction marks; ESC, NEL and DEL; backslash, quote and line ends; and text beyond Latin-1, including an emoji that is a surrogate pair and U+2028. The JSON for that last row must be raw UTF-8. Controls should come out as \u001b, \u0085 and \u007f, and \n, \t and \r keep their short JSON forms. The json test gains a diff against a missing file, which expects exit 2 and an error starting "cannot read missing.oad".

Two shell rows cover real file names. The first creates a file literally named with a backslash and "xe4", and one with the byte 0xE4. It greps the "file" lines from check --json and expects two different spellings, with the stderr summary "2 files read". The second uses names holding RLO, LRI and LRM. It expects check --quiet to print each mark's bytes as \xe2\x80\xae and similar, and the JSON name to carry the same escapes with the backslashes doubled.